Saving and loading catalogs handle two situations badly. When the catalog's file has been made read-only, or another program has saved over it since we opened it, the save should leave that file exactly as it is, explain why, and offer to save the changes to another file instead. Today the user gets at most a plain error with only an OK button. Running out of memory is also mishandled. While loading a large or damaged catalog, the catalog silently disappears. While saving, the error is not reported at all. Both should produce a clear out-of-memory message.

Today `OpenCatalogs` catches `EStreamError` and `EInvalidCatalog` around `WriteCatalogFile` and shows them with a single OK button. A save that should not go ahead looks the same to the user as an I/O failure. On the load side, anything that is not one of the named catalog errors falls into the last `catch (const std::exception&)`, which says no message on purpose. A `std::bad_alloc` lands there, so a catalog that needs more memory than we have simply fails to appear. On save, `std::bad_alloc` is not caught at all and escapes `SaveCatalog`.

The store side is gaining a distinct refusal exception, `ESaveRefused`, for "the file is read-only" and "the file was replaced since it was opened". I give it its own branch and record that the save was refused, rather than only the error text. The message is the usual `SaveErrorText(path, error)` plus `MsgSaveElsewhere`, with Yes/No buttons and a warning icon. On Yes I call `SaveCatalog(catalog, true)`, which goes through `AskSavePath` exactly like Save As, so the new file name and the later checks follow the existing path. On No the result is `Failed`, and the catalog should stay modified. I'm reusing the recursive Save As instead of building a second path-asking flow here, because that keeps cancel and error handling in one place. For `std::bad_alloc` on save, the error becomes `MsgOutOfMemory`. On load I add a `bad_alloc` catch before the generic one. It ends the progress display when interactive and shows "Load error" with the path and the out-of-memory text.

`CheckWritable` currently probes the folder with `mkstemp` and opens an existing file `O_WRONLY`. That duplicates a decision the writer now makes itself. I want the Save As dialog to accept exactly what the save will accept, so I keep the cheap directory check and otherwise defer to `CheckCanSave(path)`, treating any exception as "not writable". The comment changes to say that an existing target must be a regular file. I'll still need to confirm that `CheckCanSave` covers the folder-accepts-a-new-file case the old probe handled.

There are edge cases. The recursive Save As can itself hit a refusal and prompt again, which is acceptable since each round needs a user answer. The `bad_alloc` catches must come before the `std::exception` catch or they never fire. The include of `<new>` and the catalog files header are needed.

Tests should cover both refusal reasons: a chmod to 0444, and another tree writing the file meanwhile. Each reason should be tried with both answers. In every case the original file's bytes must be unchanged, the first prompt must have title "Save error", the exact text and Yes/No buttons. After No, the result is Failed, the catalog is still modified, and no other file exists. After Yes, the result is Saved, a save prompt follows, the file name moves to the new path, and reopening that file shows our caption.